The helper that derives a data file's backup name sits between two TData member functions, away from the matching helper for the results file name. It should sit with it, so file-naming rules read in one place and code earlier in the file can use it.

Right now ResultsFileName is a free function placed just before the TData constructor. BackupFileName, which only appends ".bak" to the data file name, sits further down, between RemoveUnusedTempFile and SortByTime. Because of that, any code above that point, such as the constructor or RemoveUnusedTempFile, cannot call it without an extra forward declaration, and a reader looking for how derived names are built has to search two places. I want to move the function directly below ResultsFileName and keep its body exactly as it is.

A forward declaration near the top would also work, but it leaves the definition stranded among member functions and adds a second place to keep in sync, so moving it is tidier. Behaviour must not change. If a header also declares it, the signature still matches. I also need to make sure the old definition goes away, so there is no duplicate. Existing tests that check the backup name is the data name plus ".bak" should pass unchanged.